The console's read and poll commands learn about a device's turn through two separate hooks on the bus: one fires for an accepted answer, with its own record type, and another fires when the poll passes over a device without an answer. The device health counters have meanwhile moved to the engine's single outcome type for each request. Please give the CLI one typed report for each device's turn, the same outcome vocabulary, so that read, poll, the MQTT status and the health figures all describe a turn the same way. The printed and published output must stay as it is.

Right now runRead sets bus.onAnswer and waits for an std::optional<AcceptedAnswer>. runPoll sets both onAnswer and onPassedOver: the first sets the device status to true, prints the answer and publishes it, and the second sets the status to false. AcceptedAnswer carries its own address, decoded readings and time. It duplicates what the engine's RequestOutcome already carries, and readingsArrived decodes the frame a second time to fill it in.

On the bus side I keep the engine's Answered outcome the moment it is reported, just before the readings handler runs. I also replace the two callbacks with a single onTurn(const RequestOutcome&, const QDateTime& at). When the answer is ours, readingsArrived sends Answered with the entry's address and the readings. endTurn sends Silent with clock_() when the turn was not answered. That covers both the move to the next device and the final settleLastRequest. I could have kept onPassedOver and only retyped onAnswer, but a single callback typed by the engine's kinds means a command cannot set up one half and forget the other. It also puts the status update in one place.

In runPoll, status.set(turn.address, answered) runs for every turn, and the function returns early for anything other than Answered. The printing and publishing keep the same format, now built from `at` and *turn.readings. Dereferencing readings is only done on the Answered path, and bus builds that path only when readings is set, because `ours` checks it. In runRead the optional becomes a bool, and the handler ignores non-Answered turns. A Silent turn can arrive during the wait, and it must neither end the wait nor wipe the line. Both commands clear onTurn before readingAllClick, as they cleared the old hooks before. In poll that happens after settleLastRequest, so the last device's Silent still reaches the status.

The pty test of the exchange pins down the outcome sequence for each case: an answer, a bad CRC, an overlong frame, silence, and another device's answer. Beyond that, the CLI tests should check three things. A poll against a device that stays silent should publish a false status for it. An answering device should print the same text and JSON lines as before. And read should still fail with its message when no answer comes within kReadWaitMs. Any other code that used onAnswer, onPassedOver or AcceptedAnswer needs to be checked and moved over.